The port-fault tests are flaky. Bringing up the fake line starts socat and then polls until the pty link file appears. That link can exist before socat has opened both ends, so the test sometimes runs against a half-ready line. The mid-transfer faults are a second source of flakiness. The test waits for 64 KiB to be written and only then kills or terminates socat, so the amount actually sent before the line breaks varies between runs. The tests should start from a line known to be fully up and break it at a deterministic point.

Right now `lineUp` starts socat with a pty link and the rz command, then calls `QTest::qWaitFor` until `QFile::exists(m_port)`. The link can show up before socat has finished opening both addresses. The same fragile wait also lives in the lrzsz receiver, which polls with `msleep`. The pty testkit is getting a shared `startSocat` that returns true only once both addresses are open. I'll call it from `lineUp` and return its result, and include the testkit pty header here.

In `portFault`, the mid-transfer cases count bytes through the port's `bytesWritten`. `QTRY_VERIFY` waits for that count to reach 65536, and only after the wait ends does the test terminate or kill socat. The transfer keeps going during that gap, so the break point depends on timing. I'll move the break into the `bytesWritten` handler so it fires at the moment the count crosses 65536. The counter lives in a mutable lambda capture, and the `written < 65536` check makes sure the break fires only once. I'll put the choice between terminate and kill into a small `breakLine` lambda: `FarEndCloses` gets terminate, and every other fault gets kill. The `UnpluggedIdle` case has no transfer, so there it calls `breakLine` directly. Faults after `UnpluggedIdle` don't break the line at all, same as now.

The later checks stay as they are. For faults up to `UnpluggedIdle`, the test still verifies that the port closes on its own, that `finished.size()` matches whether a transfer was running, and, where a transfer was running, that the notice carries the advice. The test should pin down that each fault kind up to `UnpluggedIdle` gets exactly one break, and that the break happens at a fixed byte count rather than after a polling delay.